Three routines that number invoices (finishing a pending numbering, numbering a range, and numbering a single invoice) each switch to the RENTA14 work area and then put the previous area back. Each one does this with its own small hand-written restoring block. The three copies are identical and easy to let drift apart. In the range routine, the previous area is also put back before the index-order guard on RENTA14 is undone. I want one shared way to do "work in RENTA14, then return to whatever area was selected before". It must hold on every exit path, so that all three routines behave the same and future callers cannot forget it.

Today `terminaNumeracionPendiente`, `numeraFacturas` and `numeraFactura` each follow the same steps. They remember `q.db.current`, call `q.db.select(kAreaRenta14)` to get the `WorkArea&`, and declare a local struct `Vuelta` whose destructor calls `q.db.select` with the remembered area. It works, but it is three copies of the same scope guard. It is also easy to get the ordering subtly wrong, and the range routine shows this. There the select happens first, then `OrdenRenta14 orden(r, kOrdenPatrimonio)` is built, and only after that is `Vuelta` declared. Because destruction runs in reverse, the previous area is reselected before `orden` is torn down. So whatever `orden`'s destructor does to RENTA14 probably runs while a different area is current. That needs a check against `OrdenRenta14`, but it is at least fragile.

I will put a small RAII class near the existing guard in this file. Its constructor captures `q.db.current`, its destructor reselects it, and an `area()` member performs `q.db.select(kAreaRenta14)` and returns the work area. I will delete copy construction and copy assignment so that a copy can never restore the area twice, or at the wrong time. I prefer a named class to a generic lambda-based scope-exit helper because the intent is specific: "RENTA14 for the duration". Callers then cannot pass the wrong area number.

In each routine the guard is declared first and `r` is taken from it. In `numeraFacturas` the guard therefore comes before `OrdenRenta14`. That fixes the destruction order: the order guard unwinds while RENTA14 is still selected, and the previous area comes back last. Early returns after the guard, such as the `planNoEncaja` rejection in `terminaNumeracionPendiente`, keep restoring the area as before. The early return to `Pendiente` in `numeraFacturas` happens before the guard exists, so it still changes nothing. Other files that hand-roll the same pattern probably deserve the same treatment, but that still needs a look.

Tests should pin down three things. After each of the three calls, `q.db.current` equals the area selected before the call. That must hold on the normal path, on the rejection path, and if an exception escapes from inside `recorreClave`. For `numeraFacturas`, RENTA14 should also end up with whatever index order it had before the call.